Clients can be brought into a company's register from a CSV file only through the command-line tool. Office users have no way to do it from the program itself. They need an import window on the menu, next to the CSV export, that opens under the company's rules like the other registers.

This file wires every window key to a factory through main_->registerWindow. Examples are "CadMen" to TForCli and "EtqMen" to TForEtq, mostly through MdiChild::readyOrNull. The menu table is getting an "ImpCli" entry with Action::OpenWindow, and its comment says the window checks the insert right and the backup marker itself. So a key with no registered factory would leave that menu entry with nothing to open. I am registering "ImpCli" with a lambda that returns openClientImport() from clients_ui/UniImpCli.h, instead of using readyOrNull<TForImpCli>. The reason is probably that opening depends on those checks, and they belong inside that helper. I still need to confirm that it returns null when a check fails, as readyOrNull does.

The window-opening test needs a row mapping "ImpCli" to TForImpCli. The screenshot run triggers the action, loads a sample spreadsheet, and saves the frame. The menu also needs the entry under the export submenu.